A prescription blank or title sheet whose width or height is zero or negative still puts output on the canvas: cut lines, ruling and degenerate text. Such a blank cannot be sized, so drawing it, or its title sheet, should leave the canvas untouched. The canvas font charset should still end up as before.

Today DrawForm and DrawTitleSheet start with DrawCutLines whatever the size. DrawData returns early only when WzorRecepty is not the 2011 model, so a 2011 blank with no area still runs the number, barcode and boxes at a degenerate scale. The old test only checked that text came out with font height at most zero, which accepts that output. I'll add a private HasArea (Width > 0 && Height > 0) and return early in DrawForm, DrawData and DrawTitleSheet. DrawForm must still set Canvas.Font.Charset to EASTEUROPE_CHARSET before it returns, because callers rely on that state. DrawData already sets it before its guard.

SetFontScale recomputes kTxt018 from RecipeHeight and RecipeWidth. I'm not sure those stay the nominal values the constants were built from, so I'll keep the constructor's pair in m_nominalHeight and m_nominalWidth and use those. The test should cover 0x0, 990x0, 0x2100 and -990x-2100 with every text field set. For each, Draw and DrawTitleSheet should record no calls and leave the charset at EASTEUROPE_CHARSET.